The interpreter test OneRunOfBlocks repeats coverage that the run model test already gives. That test compares generated scripts with a statement-by-statement walk and covers nested repeat counts, a count taken from i1, and exitrepeat. Keeping the same cases in two places means two tests to update whenever the repeat rules change. OneRunOfBlocks should keep only the cases the model's generated pieces cannot produce: an unreadable repeat count, and a repeat nested beyond the 31st level. Its comment should say why the others are left out.

Right now OneRunOfBlocks holds tuples of preset i-variables, script text and expected results. Each case clears gScriptVars.i, copies the preset into it, runs the script once and compares i3 onward. Three of the cases overlap with the run model test: a nested repeat 3 / repeat 4, a bare repeat that takes its count from i1, and exitrepeat letting the current pass finish. The comment already says that test owns the nesting rules at large. I believe it covers these through its generated scripts, but I should confirm that before deleting them here.

Once those three are gone, neither remaining case needs a preset, because both start from zeroed variables. So I change the table to pairs of text and expected values and drop the std::copy of the preset. The structured binding loses its first element, and the memset stays so each case still starts clean. Keeping the tuple form with empty presets would also work, but it carries a field nothing uses. I reword the comment to name what the model test covers (nested counts, a count from i1, exitrepeat) so a later reader knows where those checks live.

The two cases that stay are unchanged. "repeat x" opens no level, so its body runs once and i3 ends at 1. Thirty repeat-1 levels followed by repeat 5 containing repeat 5 gives {5, 5}, which shows that the level past the 31st runs once while the one inside the limit still counts. The test should keep checking exactly those values.